Several source files in this SQLite-based Oracle-compatibility layer no longer match the project's formatting style. Many lines run past the column limit, short free functions are squeezed onto one line, the month-name table is laid out differently from its neighbours, and access specifiers are indented inconsistently. The result is noisy diffs whenever someone runs the formatter, and the code is harder to review. I want these files brought into line with the style the formatter produces, so that running it over them changes nothing. No behaviour, error text or output may change.

The date and function helpers in this file work, but their layout has drifted from the formatter's output. Several lines run past the column limit, which is probably 100: the ternary in `text_arg`, the blob cast in `fn_cat`'s `SQLITE_BLOB` case, the zero-padding loop and the `$` insertion in `format_number_mask`, the int64 return in `fn_trunc`, the ORA-01858 error in `fn_add_months`, and the AM/PM skip loop in `lite_parse_masked`. Short free functions such as `leap` and `fn_empty_blob` sit on a single line, while other free functions nearby use full bodies. The `k_months` initializer is packed six to a row, but the neighbouring `k_days` table is wrapped to the style's column alignment.

The cause is plain: this code was written or edited without running the formatter. Each later formatting run then touches unrelated lines, and that buries real changes in reviews. The fix is to run the formatter over the file and accept its output. Hand-tweaking individual lines would drift again. The formatter's choices here are visible in the results. Free functions always get a full body. Overlong conditions and arguments break after the operator or the opening parenthesis, with a continuation indent. Array initializers re-flow into aligned columns, so `k_months` ends up four names per row with padded columns.

I could also pick a looser column limit, or allow short functions on one line, so that less code moves. The other file touched in this pass shows the intended settings, though. Its class-scope one-liners such as `name_at` stay on one line, free functions like `is_name` are expanded, and `public:`/`private:` move flush with the class keyword. So the rule is probably "inline only inside classes", with a negative access-modifier offset. It is better to match that existing convention than to invent a new one. The same pass over that file adds `<cstdlib>`, which is a small include fix riding along and not a layout question.

The edge cases are all about keeping semantics intact. The ORA-01858 message is a single string literal, and it has to stay byte-for-byte identical. It should move to a continuation line after `ctx` and not be split into concatenated pieces, because callers and tests probably compare the exact Oracle error text. Braceless `if` and `while` bodies that wrap onto a second line must keep exactly one statement, so that the loop and branch scope doesn't change. The ternary in the `$` insertion still calls `find_first_not_of(' ')` twice, and it should stay that way. This pass must not change evaluation or behaviour. The month and day arrays must keep their order, since indexing by month number relies on it.

Nothing else should need to change, apart from any formatter configuration, which is worth a look to confirm it encodes these settings. Then everyone's tooling will produce the same result. The other rewriting code in the same pass should be handled consistently, so that the whole tree is clean at once and not file by file.

For testing, the existing behaviour tests for `ADD_MONTHS`, `TRUNC`, number masks, `CAT` with blobs, and masked date parsing should pass unchanged. That is the real evidence that nothing moved except whitespace. On top of that, running the formatter in check mode over these files should report no changes. That check pins the style going forward, and a CI step doing the same would stop the drift from coming back.